The project's naming convention gives types a leading T, as TLocale and TRuduvField already have, but several value types still use bare names. These are the calendar date and clock time structs, the locale formats struct, the private collation struct inside TLocale, the field type enum and the blob value. Mixed styles make it harder to tell a type from a function or variable at a glance, and they make headers inconsistent. All of these types should follow the same prefix convention across the codebase, including tests, with no change in behaviour.

In the locale implementation, several functions use the un-prefixed struct names: ExpandYear, ReadDate, ReadTime, TLocale::DateTimeToText and TLocale::FormatDateTime. All but ReadTime declare CivilDate or ClockTime locals and fill them through DecodeDayNumber and DecodeTime. ReadDate and ReadTime also bind the result of locale.Formats() to a const LocaleFormats reference. Nothing about the logic is wrong. The problem is only that these names break the T-prefix style already used by TLocale.

I am renaming the types themselves rather than adding aliases under the new names. Aliases would leave two spellings alive and would not settle the convention. The rename is purely mechanical, so this file only needs its type spellings updated. The year pivot in ExpandYear, the bounds check on days in DateTimeToText and the twelve-hour detection in FormatDateTime all stay exactly as they are.

The rename spreads across other code:
- The calendar header and source, where DecodeDayNumber, DecodeTime, Now and TimeOfDayNow take or return the structs.
- The locale header, where TLocaleFormats is used for the formats_ member, the Formats() accessor and the Create overload, and the private TCollation forward declaration and unique_ptr member.
- The unique-code declarations.
- The value printer, which also switches to TFieldType and TBlobValue. There the blob's empty() check becomes Empty(), so the blob type's header probably needs its method renamed too.

I still need to find the TCollation definition in the locale source and any other callers that spell the old names, such as the Create overload's implementation. Existing tests, like the calendar round-trip and time-of-day tests, only need their local declarations renamed. Their assertions should pass unchanged, which is the real check that behaviour is preserved. A full build catches any missed spelling.